When a row of the OS contract table fails, gtest reports the parameter as a bare function-pointer address. That does not say whether the fake or the POSIX world failed. Each world's run should carry a readable name, such as "fake" or "posix", that shows up where gtest prints the parameter.

Today OsContract is parameterised on WorldMaker, a plain pointer to a function that returns a std::unique_ptr<World>. AnswersAsTheTableSays calls GetParam()() to build each world. When gtest prints that parameter it can only show a pointer value, which identifies nothing. The pointer carries no name and none can be recovered from it, so a custom printer alone would not help. I am bundling a name with the maker in a small aggregate, WorldKind, holding a const char* name and a make pointer. A free PrintTo in the contract namespace, found by argument-dependent lookup, then prints just the name.

I am keeping the name as a const char* so the aggregate can be built straight from string literals with static lifetime. The test body becomes GetParam().make(). Every INSTANTIATE_TEST_SUITE_P for OsContract has to wrap its maker, both Fake and Posix, and any other world instantiation probably needs the same edit. A quick check is to force a row to fail and confirm that where gtest prints the parameter it says "fake" or "posix" and not an address.